When the udev watcher starts, devices that tests have put in place as held or injected entries do not appear in the initial device listing. Only the real enumeration, or the seam's result, is announced. Tests need those held devices to show up at startup just like enumerated ones.

In start_udev, after opening the monitor, I get the device list from seams.enumerate_devices when that seam is set, and otherwise from enumerate_devices(cfg.subsystems). On error I return early. The list then feeds enumerated_listing and the per-physical-device announcements. Anything held through the test listing is therefore invisible at startup. I fetch held_test_listing() first, as a vector of EnumeratedDevice. Once enumeration succeeds I move-append those entries onto the end of the devices vector, so they pass through the same listing and folding logic as real devices.

I append to the list rather than swapping out the seam, so the real or seam devices are kept and held entries are added on top of them. If enumeration fails, the held entries are simply dropped along with the error. Because the held devices come last, ordering between real and held devices is fixed. Duplicates between the two sources are not removed, so whether that can happen still needs a look. A test should install held devices, run start_udev, and check that they appear in start->listed and are announced once each, folded by physical device like real ones.